The "diagram has changed" state is unreliable, so the save prompt appears when it shouldn't and can be missing when it should appear. A brand-new empty document asks to be saved. A document that was just saved still counts as changed. Switching between open documents carries the previous document's state over instead of reflecting the one now shown. Separately, closing the last open document leaves the block editor and the analysis panel up with stale content. The save prompt should appear exactly when the visible document has work that is not in its file.

The Yes/No/Cancel prompt in AskToSave is driven only by state_.Zmiana. Nothing in Tmain manages that flag today. NowyDokument pushes the empty diagram as Cofnij[0] and leaves the flag as it was. ZapiszDokument and ZapiszDokumentJako write the file and also leave it alone. PrzelaczDokument calls state_.WyznaczObszar, reloads and repaints, but never says whether the newly shown diagram is dirty. The print, export and zoom paths in other files now preserve Zmiana around WyznaczObszar. That suggests measuring the extents can itself set the flag, which would explain why switching documents tends to leave it set.

The fix is to treat the flag as belonging to the document on screen and set it at each point where that document changes identity or reaches disk. After NowyDokument has taken its first snapshot, the flag is false. After a successful save through either path, it is false. A failed or cancelled Save As returns before touching it. When ZapiszDokument goes through ZapiszDokumentJako, the flag is cleared twice, which is harmless. In PrzelaczDokument I assign the flag after WyznaczObszar, so whatever the measuring does is overwritten. The value comes from a small helper that judges from the TOtwartePliki itself whether its work is missing from its file. I declare it near the top, because its definition sits lower in the anonymous namespace.

I considered saving and restoring a per-document copy of the flag on every switch. I prefer deriving it from the document, because a stored copy can drift the same way the global one does now. For the same reason I stop hand-rolling snapshot logic in PushSnapshotIfChanged. Today it serialises state_.Bloki with ZapiszSchemat and compares the result with Cofnij.front(). Instead I use the state's ZapiszStan and fire OnSnapshotPushed only when it reports a push. In OtworzDokument, the direct Cofnij.clear() likewise gives way to state_.ZwolnijStos(). I still need to confirm that ZapiszStan does the same front-of-stack comparison and returns false when there is no current document. I also need to check that it does not set Zmiana itself on the first push in a way that matters. NowyDokument clears the flag afterwards anyway.

Closing the last document needs more than clearing Wybrany and GrupaAktywna. The block editor may still be editing a block that no longer exists, so I ask for it to close through OnCloseBlockEditor. The dpNarzedzia dock shows analysis of a diagram that is gone, so I hide it. I also call state_.SelectionChanged(), so that anything keyed to the selection sees that nothing is selected. PrzelaczDokument calls SelectionChanged as well, because the new document brings its own selection.

Tests should cover these cases. A new document closed at once asks nothing. An edited document asks; once saved, it no longer asks; if the save fails, it still asks. With two documents open and only one edited, switching to the clean one clears the flag and switching back sets it again. Closing the last document hides the analysis panel and closes the block editor. OnSnapshotPushed fires only when a snapshot is actually added.